When a contact is saved with an untouched date or post-code box, the mask's placeholder text is stored as if it were a value: "____-__-__" for a date, "___-___" for a Plain post code, "______" for a UserField one. These placeholders then turn up in the data and in grids as junk. An empty mask should store an empty string, and any placeholder already stored should display as nothing.

Today the header documents StoredDate as the text trimmed, giving "____-__-__" when untouched. It documents StoredPost as keeping the dash for Plain ("___-___") and dropping it for UserField ("______"). IsEmptyMask is described as true when the mask holds nothing but its blanks and dashes. The cause is that the stored forms are just the display text lightly reshaped, so the placeholder passes straight through. I want one rule in one place: shell/maskvalue.h recognises a placeholder, including a trimmed one, and maps it to "". StoredDate and StoredPost build on it. IsEmptyMask becomes "" or only the placeholder. I prefer that to a rule that treats any text of just underscores and dashes as empty, because "--" is real text and must stay as it is.

A half-typed date such as "2007-1_-__" is still stored as typed. The kEmptyDateMask and kEmptyPostMask constants stay for the boxes' display. Tests should cover empty post, offpost and birthday storing "" in both variants, and placeholder detection against "", "--" and "a_b". The detail saves' expected rows change from "______" to "", and a stored date placeholder should show as an empty cell.